The dispatch tests assume that no WebGPU device can ever exist. They expect every WebGPU call to fail, and they expect the backend list to be just "cpu". Now that the build can bring up a real WebGPU device, for example Mesa's llvmpipe on CI, these tests break on any machine that has one. The tests should hold whether or not a WebGPU device is present, and they should still check the Metal and unavailable-backend refusals exactly.

Right now `GpuBackendsFailWithoutDevice` loops over every operation. For each one it expects "metal" to fail with "no Metal device is available" and "webgpu" to fail with "failed to initialize the shared WebGPU device". It also expects `dispatch_report` to fail for both backends. `SelfCheckRefusals` hardcodes "available backends: cpu" in the cuda refusal text. Both were written for a build where WebGPU could never initialize. With wgpu-native linked in, a device may exist, so the webgpu expectations flip, and the available list can become "cpu, webgpu".

I am cutting the test down to Metal only and renaming it `MetalFailsWithoutDevice`. Metal is still never available here. I will not branch the WebGPU assertions on whether a device exists. The "no device" path for WebGPU is better checked in a child process without the library, and the new webgpu_device_test.cpp, which forks children, is where that belongs. I will leave a comment pointing there. For the cuda refusal, I build the expected list from `acc::available_backends()`, joined with ", ". That follows the same pattern as the backend and report tests, so the exact message is still checked on either kind of machine. One thing to watch: the listing itself may create the device. That should be fine, since the order of the calls within the test does not change the result.